The COM port dialog and the language dialog each build their OK and Cancel buttons by hand. Each sets the object names and the default button itself and wires Cancel to reject. A new group-choice dialog for importing data files needs the same pair. The list dialogs should share one way of making that pair, so the dialogs cannot drift apart.

Today FrmComSet's constructor creates two QPushButtons named CommandOK and CommandCancel and marks OK as the default. Further down it connects Cancel's clicked signal to QDialog::reject. FrmSetLanguage does the same with Command1 and Command2. The only differences are the names and which caption helper runs afterwards. An upcoming import-groups dialog would be a third copy, so I want a single helper beside LayOutListDialog that takes the dialog and the two object names. It would create both buttons parented to the dialog, set the names, make OK the default, and connect Cancel to reject. It returns both pointers in a small struct, and callers unpack it with a structured binding.

I keep the OK connection to CommandOK_Click in each dialog, because each accept path differs. Only the Cancel-to-reject wiring, which is identical everywhere, moves into the helper. That means I must delete each dialog's own reject connect, or Cancel would call reject twice. The object names must stay exactly as they are, because tests and the caption helpers probably look the buttons up by name. A test should check that the named buttons exist, that OK is the default, and that clicking Cancel rejects the dialog.